Turning the mouse wheel several notches in a test currently arrives at the window as a single large wheel message. A real wheel turned quickly sends one message per notch, so the tests miss how controls handle a quick run of single notches. Turning the wheel should produce one input per notch, all queued together.

Right now turnWheel passes MOUSEEVENTF_WHEEL to sendMouse with mouseData set to notches times WHEEL_DELTA. That is one input with a multiple of the delta. A control that handles one notch per message, or that turns a gesture into a group of edits, sees something a real wheel never sends. The other work in progress is about one gesture per parameter and group edits the host makes one undo step of, so the messages should look like a fast real wheel. Calling sendMouse in a loop would let the machine deliver notches with gaps between them, and the window might treat them as separate gestures. So I build a vector of INPUTs, one per notch, each carrying plus or minus WHEEL_DELTA depending on the sign of notches, and pass them to SendInput in one call. That way they sit in the queue together.

Zero notches makes an empty batch. SendInput then returns 0, which equals the count, so the call reports success. That is probably acceptable, but it needs a look. Any caller that checks the result still gets true only when every notch went in. A test should pin down that a multi-notch turn reaches the control as that many single-notch steps inside one gesture, and ends up as one host edit group.